The result screen's text and record-reading functions still use camelCase names: resultScreenText, timeText, readResultRecords and damagedFilesMessage. Most free functions around them are all lowercase, such as readintervalfile, placetwips, applyframe and makecaption. The mixed spelling makes these helpers harder to find and to call correctly. All of them should follow the lowercase convention, together with the other helpers being renamed alongside them. The tests for the result screen text and for reading records must call the new names and must still check exactly the same behaviour as before.

The tests here cover two parts of the result screen. The first turns a ResultRecords value into display strings: keystrokes per minute cut to two decimals, the rank text with its marker position, table rows, and totals shown as hours, minutes and seconds plus counts. The second reads a folder of record files and lists the files that were missing or short. The tests call these camelCase free functions: resultScreenText, timeText, readResultRecords and damagedFilesMessage.

The wider code writes its free functions in lowercase. readintervalfile, placetwips, applyframe, makecaption and copytitleicon already follow that rule. The records reader's own helpers (readFile, readGame) and the RecordReader methods it calls (readNumber, readInteger, readText, readLine) also still use camelCase. I'm renaming the whole group to lowercase so it matches everything else: resultscreentext and damagedfilesmessage in the text header, and readresultrecords, readfile and readgame in the reader. Display helpers elsewhere are going the same way, such as pxsize, colourfromnumber and windowrules. timeText probably needs the same rename wherever it is declared. I still need to confirm its declaration and definition change together.

I'm only renaming functions, not types or data members. ResultScreenText, ResultRecords and ResultGame keep their names, and so do fields like damagedFiles, markerTop and keikenhit. The test suites stay named ResultScreenText and ResultRecords because those names describe the types under test. I considered keeping the old names as inline aliases that forward to the new ones, so callers could move over slowly. That would keep two spellings alive and undo the point of the cleanup. With so few call sites, renaming all of them now is simpler.

So this test file only needs its calls updated. The expected strings and values stay the same, because the behaviour doesn't change. Examples are " 1時間05分09秒" for 3909 seconds, " 111時間06分40秒" for 400000, the rank text " 12位/ 25回中", and the message naming allmiss.dat, seimituhitkanbyou.dat and dakenkey.dat in that order. Outside this file, every caller of the old names must change too, and the result window is one of them. That window is also being changed to take a WindowContext, since the shared screen moves off a function-local static into the context. I need to search for any other callers of the four functions and of the RecordReader methods, or the build will fail at the first one I miss.

The edge cases in these tests still matter after the rename. When temp.dat is missing, the game reads as zero keystrokes and only that file is reported as damaged. When allmiss.dat is removed and dakenkey.dat is cut to three bytes, the list must hold allmiss.dat, seimituhitkanbyou.dat and dakenkey.dat in that order, and the interval list must be empty. An empty list must produce an empty message. A table row with zero time must show no speeds. I'm keeping all of these assertions as they are.

The tests should show that the renamed functions behave exactly like the old ones, so the existing assertions are enough. I won't add new cases, because new expectations mixed into a rename would make it harder to see that nothing else changed. Building the tests also checks that the headers and definitions agree on the new names.